Loading a saved timetable and restoring from a disk copy both set the old main file aside under "TABLE_D.BAK". Each spells that name out on its own, so the two could drift apart. The name should be defined once, and both operations should keep using the same file.

Today `load` calls `replaceFiles` with a `Replacement` whose set-aside path is `dataFilePath(QStringLiteral("TABLE_D.BAK"))`. `restore` builds the identical literal in its own call. Both mean "the former main file, kept when a timetable or disk copy is loaded". Nothing ties the two spellings together, and any code that later looks for that file would need a third copy. The main file itself is already named through `FileName::Main`. I'm not sure the set-aside file belongs in that enum, because it may be meant only for the maintained files. So I'll add a named string beside `maintainedFiles()` in the data-file-names header, with a comment saying what it holds. Both callers will pass it to `dataFilePath`.

The value stays "TABLE_D.BAK", so behaviour shouldn't change. Since this file will now include the data-file-names header, I still need to check that the include doesn't create a cycle. I also need to search for other uses of the literal. A test should check that load and restore each leave the previous main file at that one path.